Several places in the host hand-roll the same small text helpers. SameName carries its own ASCII case-insensitive comparison loop, and other files have their own copies of blank trimming. These should come from the shared platform text helpers, so every caller compares and trims names the same way and only one copy needs maintaining.

Today SameName first checks that the two views have the same length. It then walks them character by character, folds 'a'..'z' to upper case by hand, and returns false on the first mismatch. That is a plain ASCII case-insensitive equality check. The shared header "platform/text_util.h" offers vex::platform::EqualsNoCase for exactly this job, and the prompt and file-name code in other files is moving to that header's TrimBlanks. So I include the header and have SameName return EqualsNoCase(a, b). I keep SameName as a thin wrapper rather than renaming its callers, which keeps this change small.

The risk is a difference in behaviour. The old loop folds only ASCII letters and compares bytes exactly otherwise. I still need to check that EqualsNoCase does the same: no locale-dependent folding, correct handling of empty strings, and different lengths treated as unequal. A test should pin down mixed-case ASCII matches, strings of different lengths, and non-ASCII bytes that must match exactly. ToUpperAscii still has its own implementation, and it probably deserves the same look afterwards.